The header documentation for vek_map_encode and vek_map_decode is wrong or incomplete in two places. It says *len is 0 when the encode buffer ends up NULL after a growth or size-limit failure, but the length actually reflects the bytes written before the failure. The decode docs do not say what a negative len does, or what status an empty stream returns. Callers need both behaviours stated accurately.

The vek_map_encode comment says that after the buffer cannot grow, or the stream would pass 2^31-1 bytes (status 108), *buf is NULL and the length is 0. I believe that is not what callers observe: the length still counts the bytes written before the failure. The docs should describe that and stop promising a zero, because a caller relying on len == 0 as a failure sign would be misled. I need to confirm in the encode implementation that *len really keeps the written count on that path before committing the wording. The statement that vek_map_free() is still the caller's job after a failure stays as it is.

For vek_map_decode, the len parameter only says "its length in bytes". I want to state that a negative len reads as empty, just as a NULL buf already does. An empty stream then yields VEK_ST_MAP_CALLBACK_ERROR because the entry count cannot be read. Tests should pin down three things: negative len behaves like empty, empty input returns that status, and the encode failure length is nonzero.